Saving everything can overwrite work that another program wrote to the image since we last read it. It writes whole level strips even when only one slot changed, and it decides what to write from a possibly stale read. Several other spots also mark things as the user's edits when they are not, or fail to: swatches carried over after opening a different image, the slots a partial Load level never reached, and a Restore whose copy failed but may still have changed the file. An undo step that nets to no change can also wrongly merge later changes into the step below it. Save all should write only the user's own unsaved bytes, judged against the file as it is now, and "unsaved" should mean exactly what the user changed.

Today SaveAll works out its unsaved parts from whatever the session last read. It then builds one run per unsaved level covering the whole strip, plus single bytes for palette entries, lives and rolls. Only after that does it take the RomLock and write, wrapped in ReadThen so the disk is read again afterwards. The lock comes too late. Anything another program wrote between our last read and the lock is ignored when we choose what to write. Writing entire strips also clobbers slots the user never touched. So I want SaveAll to return early when nothing is unsaved. If something is, it takes the lock, calls ReadDisk, and only then asks UnsavedParts and IsUnsaved. That way a slot another program already set to the user's value counts as saved, and their changes to other slots survive. For each unsaved level I walk the slots and emit only the unsaved tiles, coalescing adjacent offsets into one ByteRun so contiguous edits still go out as a single run.

Error handling needs care. WriteAllOrNothing can throw RollBackPending, which means the journal will put the old bytes back at the next look. In that case the image we read just before writing is what it will end up holding, and reading now would see a half-written state, so I rethrow without ReadDisk. For any other failure the write was put back or never happened, so I re-read and rethrow. On success I re-read before moving base_ forward. This replaces ReadThen, which probably re-read unconditionally and could not tell those cases apart. Because RollBackPending is declared in the journal header, I include it here.

The test for a failing write in the middle of SaveAll changes shape. With one byte per unsaved slot, the writes are level 1 slot 1, level 2 slot 1 and lives. Failing each write in turn should leave the file byte-for-byte unchanged and the unsaved message intact, until the fourth attempt succeeds and nothing is unsaved. A new test has another program change slot 1 of level 1 and the lives, while the user changed slot 2 and lives to that same value. Then only slot 2 is written, the log reads "Saved: level 1", and their slot 1 byte stays. The journal and run-writer fixes elsewhere, such as a failed seek between runs writing nothing of its run, support this but are separate.

The base_ bookkeeping has three leaks. In ReadIntoSlots, when a read that is not a user change moves the slots to another level, the carried strip goes into values_. But base_ takes the old level's base, so a partial Load level leaves phantom edits in the slots it never reached. Base should equal the values now sitting there. In OpenRom, swatches stay on screen unread from the new image, so base_.palette must match values_.palette or they show as unsaved against a file they never came from. In RestoreRom, a copy that fails may still have changed the image, so ReadDisk moves out of the success branch and always runs. The base resets for lives, rolls and swatches stay tied to success.

In Change, mergeOpen_ is set true after every change. When a merged step returns to its starting value, I pop it. But the flag stays open, and the next change to the same value and control then merges into the older step below, which had already been sealed. I compute the merge decision first, set mergeOpen_ true, and clear it again when the step pops.

Tests should pin each of these. Edited swatches, then a different image opened, should leave nothing unsaved. A Load level cut short by a truncated file should report only level 1. The undo sequence with ChooseTile to "0B", undo, redo, then "0C", "0B" and "0D" needs a test too: the step that nets to nothing must not reopen the step beneath it, so undo history stays distinct.